Some delimited commands behave wrongly at the end of their input. If a quoted field is opened and never closed, html-table and comma-to-vertical write their output and exit 0, so the user never learns that the rest of the file went into one record. Both commands should name the source line where the field opened and exit with status 1, while keeping what they wrote. If a read fails partway through a field that spans lines, the command should report the read failure itself, not an open field. Finally, combine-records should accept a records value such as "2abc" the way the window does, taking the number at the start.

The command-line tests for the delimited commands pin down records, quoting and interrupts. They say nothing about a source that ends while a quoted field is still open. The HTML form test that runs alongside them shows the problem: it feeds in text ending in "never closed" and asserts that html-table succeeds on the command line. So today an unterminated quote is taken in silently. Everything after the opening quote becomes one field, and the user gets exit status 0. Together with this work, the window starts showing a box from open_field_message for the same input. The command line has to agree with it: the same message on standard error and exit status 1.

For the wording I am using "The quoted field opened on source line 2 is still open at the end of the file: the rest of the file went into that record." The line number is where the quote opened, not where the file ends. That is the line a user needs to go and fix. The output written so far stays in place, because the records before the open field are good. For html-table that means the complete table rows, including a final row whose cell holds "b\r\nc". For comma-to-vertical it means the vertical listing as far as it got. I check both methods on the same input, "x\r\na,\"b\r\nc". As a counter-case I close the quote ("...c\"") and expect status 0 with no complaint, so the check cannot pass by always failing.

There is a trap in how this is detected. If the reader treats "no more bytes" and "read failed" the same way, then a read error in the middle of a joined field would come out as "still open at the end of the file". That message is wrong, and it hides the real cause. The read failure has to win: the user should see "standard input: Connection reset by peer" with status 1, and nothing about an open quote. Reformat joins lines across quotes in the same way, and it now reads from "-", so it belongs in the same test. I give it /dev/null as its spec.

A failure that happens after some data has been read is awkward to produce. A pipe only ever gives EOF. /proc/self/mem, which other tests here use, fails on the very first read, before any field is open. A Unix socketpair fits. One end writes a byte that the other end never reads, and the other end then writes the data. When that end closes with our byte still unread, the other end reads the data "a,b\r\nc,\"d\r\ne" and then gets ECONNRESET, right inside the open field. I use SOCK_CLOEXEC so the child only gets the end handed to it as standard input through test::spawn_program. The parent closes its copy before waiting. That needs the sys/socket.h include.

The records change is smaller. The window reads its records box by taking the number at the start of the text. The command line should parse "--records 2abc" as 2 and not reject it, so both give the same result. I add a CommandCase named CombineNumberAtTheStart: "a\r\nb\r\nc" with that value should give "a,b\r\nc\r\n".

The tests should pin down the exact message text, the status, and the file contents left behind for each method. They should also check the closed-quote success and the exact read-failure message. The parsing of the records value and the end-of-source check in the commands themselves still need a look, to make sure each command keeps the read error apart from EOF.